Opening a catalogue tab's list, or re-sorting it by a column title, works out every product's lowest current price, sale kind and sales count from all the offers each time. This is probably what makes the plain lists (no price kind, no supplier chosen) slow to open. They should open quickly and still show exactly the same rows in the same order. Their figures must stay right when the data changes through imports, pruning or a goods-info reply, when a sale period starts or ends, or when another program writes the file.

Today OpenGoodsList builds the statement with GoodsListSql(filters, StartStamp) and opens it through OpenSql. It skips reopening only when the new text equals the ListSql remembered for that page. The title click reopens SortedListSql of that text. Every open recomputes the figures from the offers, because the moment is written into the statement. For lists without a price kind or a supplier, I want them to read a precomputed, ranked set of figures for the connection (ListFiguresSql) instead. In those statements the moment is no longer part of the text, so comparing statements stops being enough. Each page also has to remember the moment its figures belong to (m_listFiguresAt), and it reopens when either the text or the moment differs. Any other list keeps computing from its own offers.

The figures are cached by moment in m_figuresAt. Recomputing them on every StartStamp change would throw the gain away, so figures of another moment may serve as long as SaleChangesSql counts no sale window holding one moment and not the other. They also have to be outdated when another program commits to the file, which I detect by comparing data_version with what it was at compute time (m_figuresFileVersion). Because the table lives in the connection, a failed read resets m_figuresAt so the next open computes again. RefreshListFigures runs after the start-up import and pruning, the debug import, and ParseMallReply's commit. A single OpenListSql wrapper prepares the figures before opening, and both the open path and the title-sort path use it.

The tests should pin down that ListFromOffersSql and GoodsListSql give identical masters for every tab once the figures are computed. They should also pin down that ties sort by master code and rowid, so both forms order the same.